Every scoped enum in the project uses the default int as its underlying type, although each has only a handful of values. Give each one a one-byte unsigned underlying type, so that the enums and the structs that hold them stay small and consistent across the codebase. Behaviour must not change.

Today Board, Outcome, Phase, NumberResult and SignsResult in this header are declared as plain enum classes, so each takes an int. The same holds for the enums in the other modules: Guessed, KeyAction, Choice, Assessment and Counting. None has more than six values, so a std::uint8_t base holds all of them. Structs that carry one as a member, like NumberAnswer with its NumberResult, can then pack tighter. I fix the base type in the declaration itself, not with a bit-field or a cast at the points of use, so that every use picks it up and the rule is easy to check in one place.

Files that name std::uint8_t need <cstdint>. I add it wherever it is not already reachable, and this header probably needs a check too. The risk is code that relies on int. Streaming the value after a cast to its underlying type would now print a char. A static_cast<int> or an arithmetic use still works, but any printing or serialisation of these enums needs a look. No test should see a difference in behaviour. A static_assert on sizeof could pin the new size down.